The Ricettario window lists saved recipes and their totals, but there is no way to take a recipe's nutrition sheet out of the program, and the window gives no picture of the recipe's energy split. Users want to print the selected recipe's sheet or save it as PDF or CSV from this window. They also want the same three outputs for whatever quantities sit in the food table right now, even if those are not saved as a recipe. Beside the totals, the window should show the selected recipe's energy split, so carbohydrate, protein and fat shares can be seen at a glance.

Today TfrmRicettario takes only the RecipeBook and a parent. It builds the two grids, the per-100 g and total values, a weight label and four buttons: save, load, delete and close. It has no reference to the food table, so it cannot build a sheet of unsaved quantities. It has no chart either. The sheet data and the output code probably live elsewhere: RecipeSheetData and the SheetActions helpers, including currentRecipeSheet and attachSheetMenu. The window just needs to feed them.

I'll give the constructor an optional RecipeCalculator* that defaults to nullptr. Existing callers keep compiling, and where no food table is passed the current-sheet menu simply produces nothing. The main form should pass its calculator, and I still need to find that call site. For the selected recipe I'll add three plain buttons, Stampa, Esporta PDF and Esporta CSV, each with its own click handler. They share a private selectedSheet() that settles any open grid edit first and returns std::optional<RecipeSheetData>. The result is empty when nothing is selected or when the grid's checks refuse the pending edit. The current-table sheet goes on one button that opens a menu of the same three outputs. That keeps the row short and makes clear it is a different source. Its provider also calls settleEdits before building the sheet, and it returns nullopt when there is no calculator.

The TEnergyChart sits beside the totals, and showSummary should feed it or clear it as the selection changes. The chart will now be much narrower than where it was designed to sit. Its notes therefore have to shrink: "Nessuna ricetta." instead of the longer text, plus shorter messages for negative energy, zero energy and the table mismatch. I'll also draw the note on one elided line instead of word-wrapping it into space that may not exist. The tooltip still carries the full text. The existing chart test expects the old note, so it needs the new string.

Tests should pin down several things. With no selection, the three selected-recipe buttons are disabled, or at least produce no sheet. A refused pending edit stops any output. The current-sheet menu does nothing when no calculator is given. The chart shows the selected recipe's split and clears when the selection is empty. The new buttons should set autoDefault to false so Enter in a grid doesn't trigger a print. The tab order also needs the new buttons appended.